When the player cannot start audio, it just fails. The user gets no idea why: the SDL library may not have loaded, SDL's audio subsystem may have refused to start, no output device may be available, or memory may have run out. Each of these needs a different fix on the user's side. The SDL output device should report the reason for a failed open in the user's terms, for example "no audio device: …" followed by SDL's own explanation. A caller can then show that message in place of a bare failure.

Today `SdlDevice::openStream` returns plain false from several places. It does so when `sdl()` yields no API table, when `initSubSystem(SDL_INIT_AUDIO)` returns nonzero, when the packing buffer cannot be allocated, and when `openAudioDevice` returns device id 0. Nothing records which of these happened. SDL keeps its own error text, but the code never reads it. The function table built by `loadSdl` has no entry for `SDL_GetError`, on either the dlopen path or the directly linked path.

The base class is getting a place to put this. `AudioBackend` gains a virtual `openFailure()` that is empty by default. `PullDevice` implements it over a `failure_` string, offers a protected `setOpenFailure` for subclasses, and clears the string at the start of `open`. My part is to fill that string at each failure point in `openStream`. I add `getError` to `SdlApi`. I bind "SDL_GetError" next to the other symbols in the Linux loader, so a library without it is treated like any other incomplete load. I append `SDL_GetError` to the aggregate in the non-Linux `loadSdl`. That aggregate is positional, so the new member must come last in the struct, after `pauseAudioDevice`, to line up.

For messages, both SDL failures become "no audio device: " followed by `api->getError()`, which lets SDL's own explanation reach the user. When the library itself is missing, there is no SDL to ask, so I write a fixed reason saying the SDL library could not be loaded. Allocation failure reads "out of memory". I set the reason before calling `closeStream()` in the two paths that tear down. I'm assuming `closeStream` leaves `failure_` alone; it probably does, since only `open` clears it. It is still worth checking. One edge case: `SDL_GetError` can in principle return an empty string, which would leave a dangling "no audio device: ". That is acceptable, since the prefix alone still says what went wrong. SDL documents the return as never null, so concatenating into `std::string` is fine.

A test should fake each failure and check `openFailure()` afterwards. A missing library should give the fixed library message. A failed init or open should give the prefix plus SDL's text. A later successful open should leave the string empty again. Since a PullDevice-level test can cover the clearing, the SDL-specific check is mostly that the `getError` binding is present in both loader variants.